The command ids for switching game state (40037) and starting a level (40006) are each defined again in many game files and tests, under different names such as kCmdPlayLevel, kProgressCmdStartLevel and kCmdStartPlay. This duplication lets the copies drift apart. Each id should be defined once, in a shared place every caller uses, with a single name.

Right now the progress state keeps its own file-local kCmdSwitchState = 40037. It posts kProgressCmdStartLevel, which the progress header defines as 40006. The title state posts kCmdPlayLevel, also 40006, and several play tests carry their own kCmdStartPlay = 40006. They all mean one thing: the game's manager switches state or starts play at g_nStartLevel. Because the numbers are repeated by hand, a change in one copy would quietly break the others.

I'll declare both ids as inline constexpr next to PostGameCommand in the main-window header. That is where the posting happens, and every layer already sends commands through it. Then I'll remove the local copies and add that include where a file needs it. The progress header loses kProgressCmdStartLevel, and the progress and title states post kCmdStartPlay. The values stay the same, so behavior should not change. One risk is a leftover local definition in an anonymous namespace that shadows or conflicts with the shared one. The existing play and sign tests that post kCmdStartPlay and kCmdSwitchState should keep passing once their local copies are removed.